When a quit request arrives while modal dialogs are open, every dialog is ended first. The unsaved-changes dialog is the exception: it is ended with a fixed code 5 and not with the quit code the others receive. Whatever is waiting on that dialog therefore cannot tell a quit apart from an ordinary answer. All modal dialogs closed this way should carry the same quit code, so callers handle shutdown consistently.

The table case for QuitRequest opens four modal dialogs: Login, AdminPassword, UnsavedChanges and WakeOnLanResult. It currently expects EndModal with QuitCode for three of them and EndModal(UnsavedChanges,5) for the fourth, followed by ExitMainLoop. So the handler treats the unsaved-changes dialog specially and hands it a literal 5. Code waiting on that dialog probably reads 5 as one of its normal answers, so during shutdown it can act as though the user chose something. The fix is to end that dialog with QuitCode like the rest. I should not add another special path for it. The handler needs a look to find where the 5 comes from.

The test should require EndModal(UnsavedChanges,QuitCode). It should keep the same order of calls and still end with ExitMainLoop, and the case name should say that each dialog gets the quit code. Separate cases that cover a missing admin password dialog and the no-dialog path stay as they are. Any caller of the unsaved-changes dialog that branches on its result also needs a look, so that it handles QuitCode correctly.